When a statement is explained, the server's plan is fetched in a separate request after the prepare, which costs an extra round trip to the server. Explaining should get the plan back together with the prepare, while ordinary prepares stay as they are.

Today Session::Prepare always asks the attachment to prepare with only PREPARE_PREFETCH_METADATA. ExplainOn then calls getPlan on the statement, and because the plan was not prefetched, that probably costs another trip to the server. Firebird lets the caller ask for the legacy plan as part of the prepare through PREPARE_PREFETCH_LEGACY_PLAN. When that flag is set, getPlan answers from what came back and asks the server nothing more.

I'll add a `withPlan` parameter that defaults to false, so every existing caller keeps its current flags. Only ExplainOn passes true. I'm not prefetching the plan on every prepare, because the plan is only wanted when explaining and would be wasted on normal execution. Declaration and definition both change, and I'll document the parameter in the header. A test should check that ExplainOn still returns the same plan text. It should also check that an ordinary prepare still yields the same type and input/output metadata.